Building the tree resolves each element's namespace by searching upward through its ancestors. In deeply nested or namespace-heavy documents this repeats the same lookups over and over. Resolution should be cheaper, while every element still gets exactly the namespace it gets today, including redeclared prefixes and default namespaces.

Today StartElement, when an element has a URI but no namespace yet, calls xmlSearchNs(document, parent, prefix), which walks up from the parent for every element. Usually the parent already carries a namespace with the same prefix. That namespace was itself found by searching from the parent upward, so it is the answer, and reusing it skips the walk. I want a helper that returns parent->ns when its prefix matches, with both null or both equal. It must require a non-null href. It must never take the shortcut for "xml", because that prefix always names the document's own declaration whatever an element declares. Otherwise it falls back to xmlSearchNs, and the existing "xml" fallback stays after it.

The shortcut is only right if scoping still works, so I am adding a crafted document that pins it. In it, p is redeclared on p:d, so p:e must get urn:p2 and f the default urn:d. p:g comes after p:d and must return to urn:p1. h switches the default to urn:e, so i inherits it. p:k's parent has a different prefix, so the lookup must fall through to the ancestors and find urn:p1. j gets urn:d again.